When the serial bus sits idle, nobody notices that the line has hung up. The loss only comes to light when the next request is written. The bus should watch its idle line on its own. If the far end goes away, the device should close, the bus should end once, and the failure should be logged the way a hang-up during a busy exchange is, without sending any request. If the line stays up, these idle looks must leave it alone. In particular, any bytes already waiting on the line must still be there for the next read.

A hung-up line on an idle serial bus is found only by the next write. The send thread needs a cheap way to ask the device whether its line is still there between requests. For the serial device, that means a connection check that only looks. Reading is the obvious tool, but it would take bytes off the line. Those bytes may be the start of a reply, or noise the next receive has to frame. So the check should look for readiness without blocking and act only on a hang-up or error condition, leaving readable input untouched. When it does see a hang-up, it has to close the device. It also has to log "串口 %1 读失败（线路断开或出错），设备已关闭" under the ExtSerialPortModbusDevice topic, so the idle case reads the same as a failed read during a reply wait.

The test needs direct control of both ends. SimPtyServer answers as a slave and hides the master side. I want a bare pty pair instead: the test can write raw bytes from the master, poll the slave fd to be sure they have arrived, and close the master to cause the hang-up.

The test should pin down several things. The check passes on a fresh open. After "0103" is written and seen waiting, several checks in a row still pass. A following recvFrame still gets exactly "0103", which proves nothing was consumed. After the master closes, the check turns false, probably not on the very first look, so it is retried under a timeout. Then isOpen is false, and exactly one error is logged under the device topic with the slave path in it. The other devices, the send thread's idle interval and the bus-level tests move along with this.